The agenda's occurrence walk asks the full event engine for every day in the range, which is slow across long stretches. The walk needs to get faster, and the iCal import tests must still compare imported start times against the event engine's own answers.

Today `EngineStarts` takes `Occurrences(store, from, until, law)` from the agenda. That returns `DayEvent` values, and the test keys each `e.occurrence`, through `ToMsecs`, by `e.text`. The agenda is being reworked so that `ForEachOccurrence` walks compact rows and hands over a day index with a `CompactEvent`. `Occurrences` goes away, and the walk no longer yields `DayEvent`s at all. This test can no longer lean on the agenda. It also should not: comparing an import against the fast walk would only check one derived path against another.

I would rather ask the engine directly, day by day, through a shared test helper that returns `DayEvent`s the way `Occurrences` did. The loop body stays as it is, and the agenda include is dropped. The helper probably still has to let a yearly row flagged for deletion occur only once and keep days outside years 1 to 9999 empty, as the old walk did; I need to check that it does. The existing expectations should pass unchanged, which confirms the starts are the same.